Timers that are aligned to the wall clock (a phase within the second) misbehave when the system clock is stepped. If the clock jumps back, they stall until the old due time comes round again. If it jumps forward, their schedule is stale. They should also fire closer to their aligned instant than a millisecond poll timeout allows. Aligned timers should stay on time across clock changes, while the other timers keep running on a steady clock.

Today every timer keeps a dueMs on the clock that ClockOf picks for it: CLOCK_REALTIME when phaseMs >= 0, otherwise CLOCK_MONOTONIC. MsToNextTimer turns the nearest due time into a poll timeout. For an aligned timer that due time is a wall-clock instant computed once by NextAligned. If the clock is set backwards, the wait becomes large and the timer sits idle. The poll timeout also has only millisecond granularity and is measured before poll, so the firing is only roughly on time. Recomputing on every pass would not help, because poll itself has no idea the clock moved.

I will give each aligned timer a CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET at the next aligned instant. The kernel wakes poll exactly then, and it cancels the timer when the clock is set. I treat that cancellation as a firing and re-arm from the new time. The Timer struct gains fd and expired. ArmAligned and CloseTimer are new helpers. Wait polls the timer descriptors. MsToNextTimer skips aligned timers but returns 0 when one has expired. DeleteTimer and the destructor close the descriptors, and AddTimer throws if timerfd_create fails. Unaligned timers stay on the monotonic clock.

Tests should pin down two things. An aligned timer fires within a tight window of its phase, which is probably why the simulator starts recording frame times in microseconds. Deleting a timer from inside its own callback must not leak or touch a closed fd.